The Object Plus inspector lets users change property values, but a change cannot be undone or redone. A wrong edit has to be fixed by hand. Edits should be undoable and redoable from the inspector and the keyboard (Ctrl+Z, Ctrl+Shift+Z). Session property-change steps, singly or all at once, should be revertible, with anything skipped named in the status line.

Today the inspector tool creates a TZKSSessionStepInspector in PropertyNodeBeforeUpdate. It records the node's old text as the previous value, and PropertyValueChanged adds the step to the session. Nothing keeps the before and after values in a form that can be written back. Both Undo and Revert need that, so the edits have to land in a per-window history owned by the Kestrin view. I don't want it per tool, because Ctrl+Z at window level and "Revert all changes" from the log panel must see every inspector's edits.

The tool's header then only needs an accessor that finds its window's history, and it returns nullptr when the tool has no window. Every caller must check for null: toolbar buttons, the step message note, and EditRecorded. The old value should come from the node's plain text rather than its markup-escaped display text. Tests should pin down that undo restores the exact prior value, that a tool with no window doesn't crash, and that skipped reverts are reported.